The CW-character editor keeps its working state (working copy, grid, user-list row count) in a free-standing global of its own, declared in its own header. Tests and editor code reach into that loose global directly. The window stack is also read as a bare global. We want editor state gathered under one shared editors state and window bookkeeping reached through the TUI's state. This gives resets and tests one predictable place to find each piece of state. Behaviour of the CW editor and its key capture must not change. The capture tests must keep passing against the new locations.

Right now the CW editor's state lives in a standalone `cw_editor` object that the cw_characters header provides. The key-capture code, the table view, the key-text helper and the editor loop all use `cw_editor.working_copy`, `cw_editor.grid` and `cw_editor.user_list_rows` directly. The capture test fixture does the same. It also checks `window_stack.count` to confirm that windows were closed or are still open. Global state is spread across separate names, and there is no single owner to reset or inspect.

The plan is to nest the CW editor state inside a broader `editors_state` aggregate, declared in an editors-level header. Window bookkeeping would then be reached as `tui_state.windows`. I'm choosing to move the object and not add accessor functions. Every use site today is a plain member access, so prefixing it keeps the edit mechanical, and each semantic stays exactly as it is. A wrapper function per field would add indirection and buy nothing. Keeping the `cw_editor` name inside the aggregate also keeps the field names `working_copy`, `grid` and `user_list_rows` familiar. The reset path probably still needs a look to make sure `reset_program_state` clears the aggregate the way it cleared the old global.

Every includer of the old header has to switch to the new editors header. That covers capture_cw_key, the table view, cw_key_text, the editor loop and the cw_key_text test. In this test file I also pull in the TUI state header, because the fixture now reads `tui_state.windows.count`. Some lines get longer when the prefix is added. For example, the `cw_grid_value` call in `edit_entry` and the `user_list_rows` assignment in `draw_user_list` need rewrapping. That is only formatting. I should also check that nothing else still includes the old per-editor header before deciding whether to drop it.

On edge cases, the logic is untouched. `sequence_for` still returns the referred sequence for a key-sequence reference, else the first sequence whose first key is `KEY_NONE`, or `std::nullopt` when every sequence is used. The Ctrl-Z path still closes its window and returns `CW_KEY_UNCHANGED` in that case. The only risk is a stale reference that compiles against a leftover definition of the old global. That is why the old declaration should disappear rather than linger.

The existing tests already pin down what matters, once they point at the new locations. The "." entry stores the expected value and leaves screen memory unchanged. The window count returns to 0 after a capture. Two windows remain while a sequence is being entered over the key capture. When all sequences are in use, Ctrl-Z leaves the working copy identical, sounds no tone, and leaves no windows open. I'll update the fixture's `entry()` and `sequence()` helpers and the `before` snapshot to read through `editors_state.cw_editor.working_copy`, and switch the window assertions over to `tui_state.windows.count`.